The version ("About") window always takes the current theme of the main window, so its look changes whenever the user switches skins. It should keep one fixed look of its own and use the "Classic LG" skin. When that skin is not installed, it should still appear, falling back to the current theme.

Right now AboutWindow::create asks the skinner for getCurrentTheme(). When that is non-null, it sets the window's frame drawer from the theme's getWindow() and uses the theme as the window's skin. So the about box follows whatever skin the main window is wearing. I want it pinned to a named skin, held as a class constant next to WIDTH and HEIGHT in the header, so the name lives in one place. If the skinner exists, I look the name up with findTheme. A non-negative index means I take getTheme on it. Otherwise I fall back to the current theme, so the window is still skinned whenever there is a current theme.

I keep the null checks for a missing skinner and a null skin. Frame drawer and skin are still set from the same object, so they cannot disagree. The header needs <string_view> for the constant. A test should check that the version window opens at 340×285 and shows. It should also check that closing it only hides it: the main window stays open, and the version command shows it again. Whether the fixed skin is actually applied probably still needs its own check.